A shown chart still lacks much of its decoration: the drop shadow, the caption, the background picture, the highlighted area, the grid, text labels and cross hairs are never drawn. Separately, with auto-redraw on, showing items on a freshly shown or resized chart can put up only the data area, with no frame, caption or axes around it. The window should always show a complete chart. Every element should be rendered in its proper place and order. Adding items should never leave a half-drawn window, whatever the redraw mode.

Today Paint composes the whole window. If the size differs from appliedSize_, it first applies the resize under a paint lock. ComposeControlImage then fills the window colour, computes scale factors, force-paints every X and Y scale and fires OnScalesRendered. After that the data background and the items are drawn into dataImage_, copied into controlImage_ at the margins, and presented. ShowItems has a cheaper path when autoRedraw_ is set: it redraws only the data background and items into dataImage_. That path quietly assumes the frame, caption and axes are already in the window.

That assumption fails before the first full paint at the current size. On first show, or after a resize, nothing around the data area has been composed yet, so the fast path presents a bare data rectangle. The fix is to remember the size at which the window was last fully composed, in a new composedSize_ that ComposeControlImage updates. The fast path then runs only when that matches size(). Otherwise control should reach a full Paint, and I still need to check that the rest of ShowItems does this. I prefer this to dropping the fast path, which exists to avoid repainting the axes on every item change. It also beats a "dirty" flag cleared in resizeEvent, because Paint already handles resizes that arrive without a notice. Comparing sizes covers that case and the never-painted case the same way.

The drawing code has outgrown this file. The chart needs shadow, caption, background picture, highlighted area, grid, text labels and cross hairs, each as its own protected helper. So I am moving the whole drawing section into a separate source file: Paint, ComposeControlImage, ResizeDataImage, DrawDataBackground, DrawPolyline, RenderItems, PresentImage and paintEvent. The anonymous ClampPixel helper goes with them, since only RenderItems uses it. The moved code should keep its current contracts. RenderItems batches line-to items into polylines of at most PolylineBufferSize points. It restores brush and pen colours after OnBeforeRenderData, resets the pen width to 1, fires OnDataRendered, and draws the data-area frame last.

For the grid I am adding per-pass buffers gridX_ and gridY_, bounded by a MaxGridLines of 1000 per direction, plus a public GridValues query. The cap matters: a tiny step on a wide range must not run away, and for point grids the limit applies to the total number of points. Degenerate sizes still need care. DrawDataBackground and RenderItems already return early on a zero-sized canvas, and the data image size is floored at 0. The new helpers should behave the same way. The order of passes matters too. The highlighted area and the grid belong under the items, and cross hairs belong over them.

The header needs the new declarations, members and constant. The existing full-paint test also changes. Its btnface probe moves from y 175 to 165, between the data area and the axis. That is probably because the lower position is now covered by something the new drawing produces, such as the shadow. I should confirm which element lands there rather than assume it.

Tests should pin down several things. The first is that ShowItems on a newly shown chart with auto-redraw yields a window with frame and axes present. It should count as a full paint rather than a fast redraw in the render stats. After one full paint, a further ShowItems should take the fast path. After a resize, it should fall back to a full paint again. GridValues should never return more than the cap and should list values in drawing order.